A car parked on high ground, such as a hill at 120 m, can't be locked or unlocked when the game reports no ground below it. That happens when the area isn't loaded. The vehicle choice then measures height as if the ground were at 0, and the car falls outside the height limit. Where no ground is found, the height test should be skipped. The distance limit and the nearest-car rule should still decide.

The vehicle choice filters candidates by distance and by height above the ground found below each vehicle. The existing tests already check that a car on a 20 m roof counts as height 0. The problem is the case where the ground probe finds nothing. The failed lookup probably leaves a ground height of 0, so a car at z=120 is measured as 120 m above ground and rejected. The fix I want is to treat "no ground found" as a separate case that skips only the height check. Substituting the vehicle's own z or some default height would quietly give wrong results elsewhere.

The tests should cover a player at 120 m beside a car with ground=none, expecting that car to be locked. A mixed scene should also be covered. One ground-less car at 30 m and another at 45 m should lose to a grounded car at 8 m. A heli at 9 m that sits 40 m above its found ground should still be excluded by the height limit. This shows the distance filter and the nearest-car ordering still apply when ground is missing. The include also moves from locking/runtime_state.h to state/runtime_state.h, to match the header's new location.